The test keychain answers every request either at once or on the next turn of the event loop, always in the order it was made. That means no test can check how the saved-session store behaves when a real keyring waits on an unlock prompt, answers out of order, or never answers. Tests need a way to hold requests and answer them by hand, so that the store's ordering guarantees can be pinned down.

Today the in-memory test keychain has failure switches (failReads, failWrites, failRemoves) and answerAtOnce. Every read, write or remove touches the items and then hands its reply to answer(), which either calls back immediately or posts it to a later turn. So replies always come back in request order, and none can be delayed indefinitely. A test that wants to check that the session store serializes its requests therefore passes whether the store serializes them or not. I want a holdAnswers switch that parks each request in a public held list, tagged "read", "write" or "remove", together with a closure that the test fires through answerHeld(index). heldKinds() lets the test see what is pending.

The important detail is that a held request should read or change the items only when it is answered, not when it is made. Otherwise the failure switches and the stored values would be fixed at request time, and a test could not refuse the first write after the fact. For that reason each operation hands a private request() a serve function that does the work and returns the delivery. When holding is off, request() runs serve immediately and passes the result to answer(). answerHeld should take the entry out of the list before running it and return false for an index out of range. The new test makes four store calls, refuses the first write, answers the held requests one by one, and expects exactly one of them pending at each step.